When a menu panel opens, the game screen behind it stays at full brightness, so the panel blends into the busy garden scene and is hard to read. Generate a dark, semi-transparent overlay image alongside the other menu pictures so menus can dim everything behind them.

WritePictures already builds every menu and garden image procedurally from a table of asset paths paired with CCanvas generators: ButtonFace for the button states, Panel for the panel background, then Star, Gem, Moon and so on. Nothing there produces a backdrop for dimming the screen. I add a small generator that fills a canvas with one color, Hex(0x05030f) at 0.6 alpha, and register it under Menu/veil.png next to panel.png. Because the fill is uniform, an 8 by 8 canvas is enough. It stretches without artifacts, and drawing it any larger would only waste space. I use the same Fill lambda style that the other generators use rather than writing a special case.

Whatever shows the menu still has to draw this image full-screen under the panel. That is probably in the menu layout or UI code and needs a look. A test should confirm that the file is written, that it is 8 by 8, and that every pixel has the same color and alpha.